The plot's axes misbehave with real data. The value axis always reserves room for about eight characters, so longer labels such as big numbers or values with units get cut off or run into the frame. When ticks crowd together, labels on both axes are drawn on top of one another. Value labels can only use the built-in number style. Curves are also placed wrongly whenever the column grid does not start at time zero. I want labels that always fit, never overlap, and can be formatted by the caller, and curves drawn at the right times.

Today PlotLayout gives the value labels a fixed width, the advance of "-8888888", plus a gap, the tick and the frame column. ValueTicks picks a step with NiceStep and ScaleTicks and turns each value into text with TickText. DrawAxes then draws every value label right-aligned in a row-high rect and every bottom label centred under its tick, with no check against its neighbours. The fixed width is a guess. Any label wider than it is clipped, and nothing stops two labels from overlapping once the plot gets short or the time ticks get dense.

ColumnLines has a separate problem. Its x lambda maps a time to a column as origin plus time divided by dColumnTime. This assumes column zero starts at time zero. The grid's dOrigin is never subtracted, so any grid anchored elsewhere shifts every curve. The fix is to subtract grid.dOrigin before dividing.

For the labels, I am letting an axis format object decide tick positions and texts for linear scales. ValueTicks takes an optional CAxisFormat pointer and falls back to a static default instance when it is null, so existing callers keep working. Logarithmic scales keep their decades from ScaleTicks, with the value as its own step. I also clamp each tick's fraction to the range 0 to 1. A format may round its end ticks slightly outside the scale, and a row drawn outside the plot would be wrong.

For sizing, PlotLayout gains a valueLabels width, defaulting to 0. It uses the larger of that and the old "-8888888" width, so the axis never gets narrower than before. The caller can measure the real labels with WidestLabel and lay out again. This creates a loop: the tick count depends on the plot height through MaxValueTicks (one tick per two text lines, at least one), and the labels then set the left margin. Height does not depend on label width, so one pass converges. The trend display probably has to remember the width its layout was made for and invalidate the layout when the width changes. That needs a look on that side.

For overlaps, I am moving placement out of DrawAxes into two pure functions, so it can be tested without painting. BottomLabels keeps the existing push-back-inside behaviour, because a cut "1000" would read "00". It then drops a label that comes within one averageCharWidth of the last label it kept. ValueLabels drops a label whose rect intersects the last kept one. In both functions the first label is always kept, and each comparison is only against the previously kept label, which is enough because ticks arrive in order. DrawAxes still draws every tick mark and draws only the placed labels.

Tests should check several things. PlotLayout must not shrink below the old width and must grow with valueLabels. ValueTicks must clamp out-of-range ticks to the plot's top and bottom rows and must keep decades on a log scale. BottomLabels must keep the end labels whole inside the axis and skip crowded ones. ValueLabels must skip overlapping rows. MaxValueTicks must return at least 1 on a tiny plot. ColumnLines must place a sample at dOrigin on the plot's first column when nFirst is zero.